The grid is moving away from keeping each cell as a full standalone value, with texts held apart from the numbers. Today the grid tests write cells by assigning through a mutable reference, and the shuffle test swaps two such references. That will not work once cells are no longer plain values. The tests need to write cells through the grid's setter. They also need a check that the grid still behaves exactly like a plain array of values through every operation, including texts, reals carrying stale text, resizes and self-overlapping region operations.

At present the grid tests treat `Cell(x, y)` as a reference they can assign to. `Numbered` fills the grid that way, the statistics and search tests place strings and reals that way, and the shuffle test builds its expected grid with `std::swap` on two `Cell` references. This only works because each cell is a whole `RValue` in `i_val`.

The grid's storage is changing. Cells become `RCell` records, and texts live in a separate table (`i_texts`, with `i_freeTexts` for reuse and `PackTexts` after a resize). So `Cell` can no longer safely hand out something writable. A write has to go through the grid, which must place or release the text. Every assignment in the tests therefore becomes `SetCell(x, y, value)`. In the shuffle test I copy the first cell into a local `RValue` before overwriting it. That way the second `SetCell` does not depend on what `Cell` returns or whether it aliases storage the first write just changed. The case where both picks land on the same cell still comes out right.

The per-cell assertions in the existing tests catch obvious mistakes. Text-table bookkeeping goes wrong only after sequences, though: a text freed by one write and reused by another, a resize that drops cells and repacks, a clear that wipes the table, an `Assign` that has to carry the table along. So I want a model test. It keeps a plain `std::vector<RValue>` indexed column by column, as the grid is, and applies the same operations to it with `DS_ApplyOperation`. A seeded `dstest::RDraw` from the shared test support header keeps runs repeatable. `dstest::ShowAll` compares every field of each cell, so a real that keeps a stale `str` is checked, not just its number.

The values drawn matter. They include reals, reals carrying an empty, short, multibyte or long text, and texts including the empty one. Coordinates run from -1 upward past the grid so that clipping gets exercised. Resize can go to zero width or height. For `Grid_Operation` of the grid onto itself, the model works from a snapshot taken before the writes. It follows the clipping rule as I understand it: negative targets shift the source start, and the source is cut so the target fits. Overlapping regions then must read as if every source cell was read before any was written. After that case I also copy through `Assign` and compare text forms. The new self-assignment early return in `Assign` is nearby and probably worth its own look. A round trip through `WriteToString` and `ReadFromString` followed by `Assign` checks that the text form rebuilds the same cells.

After every step the test checks width, height and each cell. It also compares `g.WriteToString()` against a fresh grid filled from the model by `SetCell`. So a grid that has been worked over and one filled once must serialise identically, whatever state its text table is in. Trials use sizes from 1 to 6 and 300 steps each, enough for the free list to cycle many times.

The file needs `<algorithm>` and `<vector>` and the shared datastructures test header. The new test sits after the anonymous namespace closes. That is harmless, but it could equally go inside. Other callers of a writable `Cell` elsewhere in the project will need the same move to the setter; that still needs checking.